When the X server refuses a request or the X connection drops, Xlib's default handlers print several lines and kill the process from inside Xlib. That happens before the game and housekeeping threads stop and before the audio device closes. An exception thrown inside a window callback can also unwind through C frames. Any such failure should instead give one "ledges:" line and end the program cleanly with exit code 1.

Today DisplayWindow::run opens the window and enters glutMainLoop with Xlib's default error and IO-error handlers still in place. fail takes only a fixed message. The callbacks are static functions that GLUT calls, so an exception escaping one unwinds through freeglut's C frames. I'll install X handlers for the length of run. They report the refused request or the lost display on one line and end through the platform. Inside Xlib, ordinary exit handlers would touch a connection that is gone or locked, so those paths need an at-once variant that always goes through _exit. I'll make fail and fail_at_once printf-style, and the printing must not allocate. On restore, a handler that someone set after mine stays in place.

This also prepares for a Pause-key watcher that grabs Pause on its own display. A grab refused because another client holds it only means Pause is not ours, so errors from that display are ignored. A guarded wrapper will catch exceptions from each callback and fail with the message. The platform needs finish_at_once. Tests should pin down the one-line output and exit code 1 on a lost connection, and that the game continues when the Pause grab is refused.